Attendant lists (attendant<HOST>.txt) gather entries whose job no longer exists. A writer can be killed between the list and jobs.ini, a logger can be renamed away, or a line can be written by hand. Nothing ever removes these stale entries. Updates to an attendant list should also drop entries whose job is certainly missing, and report them to the user. That keeps the lists honest for the scheduler.

Today MaintainListFile does the whole job in one body. It takes the network directory's INI lock, reads the list, sorts it without regard to case while dropping duplicates, adds or removes one entry, and always writes the file back atomically. That hard-codes the single change it can make. To prune missing jobs I need the same locked read-modify-write, but with a change that looks at every entry. I also need it to skip the write when nothing changed.

I'll split MaintainListFile into three pieces. RewriteListFile keeps the lock, the read and the sort. It hands the sorted vector to a callback and writes only when the callback returns true. SetListed holds the sorted insert or erase. MaintainListFile becomes a thin caller of both that still always writes, so its documented behaviour ("written in any case") stays the same. I chose a callback over a second copy of the locking code so that the attendant pruning runs under the same lock and cannot lose a concurrent change.

The attendant-list update and its presence check are built on top of this, and the CLI reports what they drop. A test should pin down that a callback returning false leaves the file untouched. It should also check that MaintainListFile's output keeps the same sorting, case-insensitive deduplication and CRLF endings.